The main window builds all four of its tabs when it opens: "Synthèse", "Détails", "Cycles" and "Entente avec une autre personne". That includes pages the user may never look at, so the window takes longer to appear than it needs to. Only the first tab should be built at startup. Each other tab should be built the first time it is shown or the first time code asks for one of its controls. Typing, buttons, the month list, default-button handling, Tab order and the tests that look up controls by name must all keep working exactly as before.

Right now the constructor of FenetrePrincipale calls construire_page_synthese, construire_page_details, construire_page_cycles and construire_page_entente one after another. Each one fills controles_ and is added as a tab. Then relier_controles connects every field, every button and liste_mois. It also installs the focusChanged watcher. After that, ordonner_focus chains the Tab order, and afficher_modele pushes the state into every widget. All of this assumes every entry in controles_ is non-null. The accessors champ, bouton and slot simply index controles_ or look it up.

To defer the pages, I'll give each tab an empty QWidget frame up front. I'll keep a table of title and builder pairs, plus a pages_ array recording which pages exist. A private construire_onglet(index) builds a page into its frame through a zero-margin QVBoxLayout, then shows it. It is connected to QTabWidget::currentChanged. I considered building the pages from a timer after the window shows, but that still pays the full cost early. It also leaves a window where the controls quietly vary over time. On-demand building is simpler to reason about.

The hard part is that wiring must happen for each batch of new controls, without reconnecting old ones. So relier_controles takes a snapshot of Controles taken before the build, and links only the fields, buttons and liste_mois that are non-null now but were null in the snapshot. The focusChanged connection is made once, guarded by suivi_focus_ being empty. That same handle tells construire_onglet whether it is running inside the constructor. The constructor builds tab 0 before relier_controles has run, so construire_onglet must skip linking there, because the constructor links, orders focus and displays once at its end with an empty Controles as the snapshot. After that, each new tab triggers relier_controles(avant), ordonner_focus and afficher_modele, so its widgets pick up the current state.

Everything that walks controles_ now has to tolerate nulls. afficher_champs, afficher_boutons and afficher_bouton_defaut skip missing entries. The liste_mois handling moves under a null check. ordonner_focus uses local lambdas that read controles_ directly rather than the public champ and bouton accessors, so it cannot set off builds. It chains only the widgets that exist, remembering the previous one. Calling it again after each build re-lays the chain.

The public champ, bouton and slot become non-const. If the requested control is missing, they call construire_onglets, which builds every remaining tab, and then retry. That keeps existing callers such as the constructor's setFocus and any tests correct without their knowing about laziness. Building everything on a miss is blunter than mapping each id to its tab, but no id-to-tab table exists, and a miss happens at most once. The test helper that uses findChild by object name needs the same fallback: on a miss, build all tabs through the window and search again. construire_onglet must also ignore indexes outside pages_, because currentChanged can emit -1. It must ignore tabs already built, so double building can't happen.

Tests should pin down several things. A fresh window has only the first page built. Switching to a tab builds it, and its fields show the current model text and enabled states. Edits on a late-built field and clicks on its buttons reach the handlers exactly once, even after further tabs are built. The month list still updates mois_choisi. The Tab order runs through controls across newly built pages. Looking up a control of an unbuilt tab by name or by id returns a real widget.